The JUCE host test can drive the plug-in's editor under VST3 but not under LV2: `chopwright_juce_host --editor --lv2 PATH/chopwright.lv2` should open the LV2 editor, click Break, and see the click reach the host. Today the helper that finds the plug-in's window on screen can pick the wrong one once JUCE's LV2 hosting wraps it in embedded windows of its own. The click can also land before the editor is drawn or embedded. The editor test needs to work reliably for LV2 too, so both formats get the same UI coverage.

Right now `search` walks the X window tree depth-first. At each level it stops at the first viewable child of the requested size that carries _XEMBED_INFO, and only descends into children that do not match. When JUCE hosts an LV2 UI, it probably puts an embedded window of its own between its top window and the plug-in's, and that window can match the same size. So the search stops too high up and reports the host's wrapper. I want the deepest match instead. For each child I will search its subtree first, and fall back to testing the child itself only if nothing below it matched. The header comment should then say "the deepest one".

The second problem is timing. A window being mapped does not mean the plug-in has painted, and the host may still be reparenting it. So before clicking I want to wait until a known pixel shows an expected colour. I will add a helper that reads one pixel off the root window with XGetImage and compares 8-bit RGB. It needs Xutil.h for XGetPixel and XDestroyImage. It assumes a 24-bit TrueColor layout, which is probably what Xvfb gives here, but I should check.

The test also has to change. `runEditor` should take any AudioPluginFormat. It should keep playing blocks while it waits, because JUCE only forwards an LV2 UI's port writes with the next block. The "ON" text check should stay VST3-only, and the test should pin down that Break becomes 1.0 within a bar.